Our tests that compare results against external tools (qpdf, pdftotext, mutool, pdftoppm) check only what those tools print, never whether they succeeded. If a tool exits with an error, for example because it rejects our output or cannot open the file, the test just sees empty or partial output. It then fails with a confusing mismatch, or in some cases passes without noticing. Also, when a tool is missing the test passes silently as though it had checked something. I want a tool failure to show up as a clear test failure and a missing tool to be reported as skipped.

Right now these tests shell out through testing::run_command and read only the .out field. In OpenLikeQpdf the qpdf page count is taken from run_command with no look at status. DamagedAesPaddingInStream runs pdftotext on the damaged file and only searches the text. The qpdf checks in SignatureContentsStayAsStored, AesPayloadOfTheVectorAloneIsEmpty and OnlyAttachmentsEnciphered compare .out directly. A qpdf that exits nonzero with nothing on stdout therefore looks the same as a correct empty answer. The sharpest case is AesPayloadOfTheVectorAloneIsEmpty, which expects the filtered stream data of object 4 to be "". That expectation passes on a failed run too.

The guarded blocks have a second problem. `if (testing::have_tool("qpdf"))` quietly drops the cross-check when qpdf is absent, and the test still reports a pass. Other files have the same pattern, so I want shared helpers in the testing support code rather than local fixes. run_tool runs a command and returns the full result, so the caller can assert on status and print out or err. tool_output returns the stdout and fails the test itself when the exit status is not an accepted one. Some other callers (the qpdf_view ones) pass `{0, 3}` as the accepted statuses, because qpdf exits with 3 on warnings. Here the default is probably exit 0 only. have_tool_or_skip keeps the current if-shape, but when the tool is missing it records a skip with a reason instead of passing silently. I need to check how it does that from inside an if. GTEST_SKIP only returns from the current function, so the helper probably records the skip some other way, such as a skip message.

Where the caller needs both the text and the status, I use run_tool and assert. In OpenLikeQpdf the page count feeds later comparisons, so I use ASSERT_EQ on the status with the output attached. In the damaged-padding test I use EXPECT_EQ on the pdftotext status before the text search. Where the test only needs the stdout, tool_output keeps the call short and still catches failure. I considered an EXPECT on status after every run_command. That repeats the same line many times and is easy to forget next time, so a helper that checks by default is the better fit.

On edge cases, OnlyAttachmentsEnciphered deliberately compares qpdf's filtered stream against the attachment and expects a mismatch when c.qpdf_deciphers is false. I need to confirm qpdf still exits 0 in that case, or the new strictness will turn an intended mismatch into a failure. The same goes for the damaged-padding file under pdftotext. If qpdf warns there (exit 3), I would pass `{0, 3}` as the qpdf_view call sites do. The OpenLikeQpdf run uses the user password, so a zero exit is the right expectation.

Other files need the same treatment: the corpus and real-file tests, the redaction xref counter, and the merge and split tests. Their bare GTEST_SKIP calls should also carry a message naming the missing tool. Shell loops there need `|| exit 1` so that a failing pdftotext or pdftoppm inside the loop reaches the status.

As for tests, the changed assertions are the tests themselves. Each one should fail loudly if the external tool fails, and otherwise pass exactly as before where the tools work. On a machine without qpdf, the guarded cases should be reported as skipped rather than passed.